The test that checks whether a worker thread can leave its creator's processor is weak. It assumes the new thread starts on the same processor as its creator, but the scheduler may put it anywhere. In that case LeaveProcessor has nothing real to do, and the test passes anyway. The test should make sure the thread really starts on the creator's processor, so a pass actually shows that it moved off it.

Right now the test spawns a std::thread, calls LeaveProcessor(creator), and records CurrentProcessor() into `left`. Then it expects `left` to differ from `creator` and the affinity mask to equal `allowed` again. The weak point is the starting position. A fresh thread is often on its creator's processor, but not always. When it starts elsewhere, "not on creator" is already true before LeaveProcessor runs, so the test passes without testing anything. To close that gap, I first pin the thread to `creator` alone with sched_setaffinity, which migrates it there. Then I restore the full `allowed` mask, so LeaveProcessor begins with the same unrestricted affinity a normal worker has, and only the current placement is forced. I record `before` and make it an ASSERT_EQ against `creator`, because if the pin did not take effect, the rest of the test is meaningless.

The old `left`/`after` pair becomes `before`/`after`. The count in the failure message now comes from CPU_COUNT(&afterwards) directly, with no extra variable. The skip for machines with only one processor stays, since leaving is impossible there. The test should pin down three things: the thread starts on `creator`, it ends somewhere else after LeaveProcessor, and its mask is back to `allowed` afterwards. The check that LeaveProcessor(-1) does nothing stays as it is.